Copying the support feedback message to the clipboard a second time under X11 can lose the clipboard. After a second copy, other programs may find nothing to paste instead of the new text. A user who edits the message and copies again should always find the latest text in the clipboard, message header included, and pasting it back should still work.

When we copy, we give up the clipboard and then take it again. The X server then sends a SelectionClear for the first ownership, and that event can arrive after we have already taken the clipboard for the second copy. Today `X11Clipboard::handleEvent` resets `owned_` on any SelectionClear for `clipboard_` on our window. So that late clear drops the text we just offered, and later requests go unanswered. The fix lives in the clipboard code. There, before I reset, I check with `XGetSelectionOwner` whether our window still owns the selection. Only a clear that really handed the selection to someone else ends our ownership. Matching timestamps against the clear event would also work, but checking the current owner is simpler and asks the server directly.

The test in this file should cover the repeat. After the first copy, type one more character ("a"), click copy again, and wait until the message reads "Hi éa". Then let events settle and read the clipboard back with xclip. It must hold the full header plus "Hi éa". The later paste step now expects "Hi éa — pasted ✓", because the message it pastes back into has changed.